Translating macrocell bits works out the same option decisions again for every macrocell. It checks, per bit, whether an option forces it, leaves it alone or uses the map's rule, even though the answer is the same for the whole run. This is wasted work on large devices. The output should stay exactly the same and the per-macrocell loop should get cheaper.

Today TranslateMacrocellBits takes the ConversionOptions. For each macrocell it walks every bit from kOutputSelectBits up to kMacrocellBits, skips kTermsInUseBit, calls OptionValue and picks either the map's BitRule or the forced value. Only the map and the options decide that, and the map is the same for all macrocells in TranslateMacrocells. So I want to decide once per run which bits get written and with what rule. I'll keep that as a small fixed array of steps, each holding a bit, a rule and whether the bit needs a pin record. The per-macrocell loop then only runs EvalRule on those steps.

The behaviour has to match the current code exactly. A forced '0' or '1' becomes a kZero or kOne rule. If the option is unset the bit is dropped. An 'a' on a bit whose rule is kKeep is also dropped; I'm assuming EvalRule returns 0 for kKeep, which I still need to confirm. needsRecord must come from the original rule, not the forced one, because today a forced bit is still skipped when there is no record. The declaration changes to take the plan, and the caller builds it once before its loop. A test should compare the target images before and after for each option setting, including macrocells that have no pin record.